When the residual loadings of a compiled equation are filled in, the code makes two passes over the equation's terms. The first pass writes the loading of each residual term. The second pass, through the shared predictor routine, sums the ordinary terms. This walk runs for every outcome row of every case, so the double traversal costs time in a hot path. I want a single pass that builds the predictor and writes the loadings together. The predictor has to come out bit-for-bit the same as the class evaluators compute it, because any difference in summation order would move results.

Today comppred walks the terms from t to end and skips any term with n equal to zero, which marks a residual term. For every other term it adds that term's contribution to a running pred that starts at zero. There are three cases. A lone parameter (val zero) or a single value (n of plus or minus one) gives p, and p or minus p is added. A run flagged with comprun is added element by element straight into pred, negated element-wise when n is negative. A general block is summed into p first and then added with its sign. The loading routine in another file already loops over the same terms to handle the residual terms, then calls comppred afterwards. So every term is visited twice.

I will lift the body for one term out into an always-inlined compadd that takes the term, par, cv and a reference to the running pred. comppred then becomes a loop that calls compadd on each non-residual term. That way the loading loop can call compadd on its ordinary terms as it goes and write residual loadings when it reaches them, all in one walk. I prefer this to handing comppred a callback for residual terms. The helper keeps comppred's own arithmetic in a single place, so the loading path and the evaluators cannot drift apart.

The main trap is summation order. The run case adds into pred one element at a time, and it does not fold the run into a partial sum first. Floating-point addition is not associative, so compadd must keep that form exactly: take pred by reference and return early after the run loop, instead of producing a p. The sign handling, adding n > 0 ? p : -p, has to stay as it is too. Residual terms must still be passed over in comppred, with the n != 0 test kept at the call site.

The loading routine then starts pred at 0.0, calls compadd for each term with nonzero n, and stores pred in pm.at(r.row, 0) in place of the comppred call. A test should compare, on equations that mix all the term kinds including negative runs and residual terms in any position, the predictor the loading path writes against comppred's value. They should match exactly, and the loadings should be unchanged.